When the tree switches the right pane, the outside-editor prompt gets its mode as an untyped pointer to a stack int, and that pointer is valid only while ShowNode runs. The tree also cannot tell whether the switch happened. The prompt view should be given a typed prompt that it can read at any time. The tree should learn when the current view refused to be left, so its selection stays in step with the pane.

Right now CBookShowView carries m_pParam, a void* that ShowViewNow sets, then clears after ShowNode. The tree host turns its int extra into &extra, a pointer to its own parameter, so the prompt view has to dereference it during ShowNode or lose it. View kinds also travel as plain ints through ToViewKind, and CBookTreeLogic keeps its own copy of a ViewKind enum. The host's ShowRightView returns void, so a Cancel in the editor goes unseen by the tree. I'll replace the pointer with a PromptKind m_nPrompt, defaulting to PromptNone. It stays set, and every view other than the prompt view sees PromptNone.

This reaches further. CMainFrame's ShowRightView takes ViewKind and PromptKind, ShowViewAt and ShowViewNow take PromptKind, and GetViewIndex takes ViewKind. LeaveToEmptyView passes PromptNone. Both host interfaces return bool and include ViewKind.h. The enum in CBookTreeLogic goes away. A test should check that the prompt survives ShowNode, and that ShowRightView returns false when the editor refuses and nothing changes.